In the location window, the Cancel confirmation is shown as a plain warning even though it asks something, and the Delete confirmation does not say which location is about to go. The Cancel box should be a warning that asks. The Delete question should name the location by code and name, so users know what they are confirming.

Today the LocationWindow test expects the WCM001 prompt from Cancel to arrive as MsgKind::Warning. In the message tests, though, a "W" text only tells and answers OK even when Cancel is chosen, while "WCM001…" maps to WarningQuestion. So a refused cancel would probably be lost unless the kind asks. The WarningQuestion kind is what lets the refusal keep the window editing. I will change the expectation and leave the existing OK/Cancel flow as it is.

For Delete, the confirmation text should end with a line naming the record, "\n代码：TMP，名称：临时库". This matches the "\n分类号：…" suffix the class-serial window now adds. I check only the suffix with endsWith, so the wording of the question above can vary, and I print the full text on failure. The delete code in the location window still needs a look to confirm it builds the question from the selected row's code and name.